The engine benchmarks (settled and moving, at 44.1, 48, 96 and 192 kHz) report what a whole block costs, but nothing says how far that number is from the best the engine could ever reach. The clipping stage's diode solve depends on the previous sample's state, and that chain of work sets a hard floor on the cost per sample. A benchmark that measures only that floor, at the same sample rates and on the engine's real oversampled input, would show how much room is left when the other stages are rearranged.

Today the benchmark file builds an engine and times process with settled and moving coefficients. The engine is being reworked so that the clipping stage, the heat gain and the tone stage run interleaved with the up- and downsampling wavefronts, sample by sample. The point is to hide the clipping stage's dependent chain behind independent work. To judge that rework I need a lower bound, and the natural one is the clipping recursion on its own. Each sample's diode solve needs the state the previous sample left, so nothing done with the other stages can make a sample cheaper than this.

The input has to be what the clip stage really sees, not the raw benchmark signal. So I set the engine up with bench_engine_setup, apply the 4.0 input gain and the two input DC blockers, and upsample with the engine's own upsampler when oversampling_ratio is at least 2. At lower ratios the signal is used as is. I run clip_stage_process once before timing so the smoothers settle, which makes this the settled case. Inside the loop I memcpy the fresh stage input back into the work buffer each iteration, because processing is in place. Otherwise the clip stage would be fed its own output again and again. The memcpy adds a little to each timing, but it is small next to the solves.

The float modes must be entered around the whole thing, like the other benchmarks, and left afterwards. Items processed should count base-rate samples, block per iteration, so the figure lines up with settled and moving rather than with the n = block·R oversampled count. That needs cstring for memcpy. The same four rates are registered so the comparison is row by row.